Drawing traces on the scope screen is slower than it needs to be. Every segment drawn in DrawSegment converts each column's level to a screen row with the full rounding division, two of them per point. In the band mode a column's top and bottom rows are also computed twice. With 8-bit data there are only a few hundred possible levels. Drawing should map levels to rows more cheaply and give pixel-identical output, including for levels outside the normal range, and it should stay correct when the screen size or settings change.

Right now DrawSegment calls g.LevelToY for every level it plots. In the line modes that is value(a) and value(b). In mode 3 it is c.Maximum and c.Minimum, and those two are converted a second time for the Touch call. LevelToY does a RoundDivide with 64-bit products, so each point costs two divisions even though the answer only depends on the geometry and a level from a small set, typically 256 values. The division itself is the waste, not any bug in it.

I'll keep a per-screen table of rows indexed by level, rebuilt only when width, height, points on screen or level count differ from the geometry it was built for. A Rows member on the screen class holds it. Fit is called at the top of DrawSegment, so the check is cheap and the table stays fresh after resizes. Levels outside the table, whether negative, at or above the count, or from a level count too large to tabulate, fall back to LevelToY. That keeps results identical for every input. I prefer this to caching only the last geometry's scale factor, because rounding halves to even makes any shortcut other than exact lookup risky. In mode 3 I reuse ya and yb for Touch instead of converting again.

A test should fit the table to several geometries in turn, including an odd height and a tiny level count. It should check that Y matches LevelToY for in-range, boundary and out-of-range levels, negatives and values past the count included. That pins down both the lookup and the rebuild on change.